Case-insensitive name matching is written out again in several places: the enum type lookup, the repeated-capability selector code, the VISA resource parser and the counter arm source names each carry their own copy. The copies differ in small ways; the arm code lowercases through the locale-aware `std::tolower` while the others fold only ASCII letters. I want one shared ASCII case-insensitive comparison that every module uses. Instrument names, type names and resource strings should then match the same way everywhere, and a fix to the rule is made in one place.

In this file, the anonymous namespace defines a constexpr `LowerAscii` that shifts 'A'..'Z' by 32. On top of it sits `EqualsIgnoreCase`, which returns false on a length mismatch and otherwise compares the lowered bytes. `StartsWithIgnoreCase`, `EndsWithIgnoreCase`, `ContextMatches` and `FindType` all go through it. `FindType` uses it both for the special Boolean type name and for matching the base name against each entry in `EnumTypes()`. The selector code has a near-identical non-constexpr copy, and the VISA parser has a third with a different name. This is plain duplication, so the fix is to call the shared `core::EqualsNoCase` from the core text utilities. I pull it in with a using-declaration so the call sites stay short, and I drop the local copies.

Several callers here are constexpr: the starts/ends helpers and `ContextMatches`. The shared function therefore has to be constexpr as well, and I need to confirm that before relying on it. I keep the local starts/ends wrappers rather than switching to a shared starts-with. That keeps the change narrow, and there may be no shared ends-with helper at all. Folding them in later is possible once I have checked what the core header offers.

Behaviour has to stay ASCII-only. Letters outside A–Z, including bytes above 127, compare exactly. Strings of different lengths never match, and two empty views match. For the arm source names this is a small deliberate change, since a locale-dependent `tolower` could have folded other bytes. Tests should pin down a few cases. `FindType` should find a type spelled in mixed case, and also with the Name, NameEnum, TevraName and TevraNameEnum forms. The Boolean name should resolve only to the Boolean entry. `ContextMatches` should accept "Interface.Member" in any letter case but reject a wrong separator or a length mismatch. A non-ASCII byte should not be case-folded.